GetTabelas builds all 26 table images in memory before anything is sent, so one call holds the whole answer several times over. The server should instead write each table out as soon as it is read. A failure found before the answer starts must still come back as it does today, with the by-reference arguments returned unchanged.

Today GetTabelasOrFail does three things in one body. It checks the arguments and binds the SqlValues, including the branch list. It opens a read-only snapshot and pushes each of the 26 images into a vector. Then it builds the Answer and its by-reference values. GetTabelas wraps this in Guard, and on failure that code sends back the received values for slots 2, 10 and 11. The vector, together with the reply string built from it, is where the memory goes.

I split it into PlanTabelas and ReadTabelas. PlanTabelas does the checking and binding and returns the values plus the by-ref map. ReadTabelas runs the snapshot loop and hands each image to an emit callback through ImageTo, so the callback may keep an image only during the call. GetTabelasOrFail is rebuilt on top of both, so the buffered path answers as before.

I don't simply make the existing function take a callback. The server has to answer plan failures the ordinary way, before the framed answer begins, so planning has to be a step of its own. The received values become a static TabelasReceived, so the streaming server can send the same failure answer.

The begin-transaction, commit and rollback-on-throw handling stays the same. A test should check that a framed answer cut short anywhere is refused and leaves the by-ref arguments alone. It should also check that an error frame after the head comes back as an RpcError.